Calling value(), operator* or operator-> on a failed XmlResult reads whatever happens to be there instead of failing, so misuse goes unnoticed. It should fail loudly. The namespace XPath test also hides this, since it accepts either outcome for an unbound prefix.

Right now every XmlResult accessor dereferences the optional directly with *value_. On a failed result that is undefined behaviour, and it happens quietly. Switching the accessors to value_.value() makes a misused failed result throw std::bad_optional_access. I prefer that to asserting only in debug builds. The other option, returning a default T, would hide the real XmlError.

The namespace test then needs another look. It calls value().empty() before it checks ok(), so for "//q:x" with no mapping for q it would now throw rather than pass. It also never decided whether an unbound prefix is an error or just an empty match. I'll make it state that nodesForXPath fails in that case. The mapped case stays the positive check, expecting exactly one node. Other callers that read value() without checking ok() probably need the same look.